Some declarations in the task list drawing code are wrapped over two lines even though they fit on one under the project's wider line limit. The other sources follow that limit, so these stand out. They should be reflowed to match the current style, with no change in behaviour.

The kTextFormat constant and the DrawRow definition in CTaskListCtrl are each split across two lines, with the continuation aligned under the opening. That looks like it was formatted for a narrower column limit than the project now uses. Joined onto one line, both are still short enough for the wider limit. So I put each on a single line and leave the flags, parameter order and types exactly as they are. The comment above kTextFormat still describes the same flags, so it stays as is. The declaration of DrawRow in the class header probably needs a look so it reads the same way.

The same reflow is happening in the system tray header, on AddIcon and the aligned trailing comments of the ChangeIcon overloads. I keep this file consistent with that. Nothing about drawing changes, so no behavioural test applies. A formatter check should report no further differences, and the build should produce the same code.